Every picture in the shell is drawn straight from its SVG on each paint. As a result, the first window (the password dialog with its logo) has to parse an SVG before it can appear, which slows the program's start, and every repaint re-rasterises vector artwork.

Each picture should be drawn once for each size and density it is shown at, and later paints should only copy it. The first window's logo should appear without any SVG being parsed. Pictures must stay sharp on high-density screens and look the same as their SVG source.

Today the theme code offers `SharedIcon`. It parses each SVG once into a `QSvgRenderer` and keeps it in a static hash for the whole run. Widgets such as `Picture` and the credits picture in the splash hold that pointer. On every `paintEvent` they scale its default size into their rect, centre it, and call `render` with antialiasing on. So each repaint rasterises vector paths again. The password window, the program's first window, also cannot show its logo until the logo SVG has been loaded and parsed. I want to remove that cost from startup.

My plan is to replace the renderer cache with a pixmap cache. `ArtworkPixmap` renders a picture fitted into an area at a given device pixel ratio and stores it in `QPixmapCache`, keyed by name, pixel size and dpr. `DrawArtwork` takes the dpr from the painter's device, fetches the pixmap, centres it in the area, and snaps the corner to whole device pixels so the copy stays sharp. `RenderArtwork` is the single place that turns an SVG into an image fitted into a pixel size. For the startup case, a size can be pre-drawn beside the SVG as `:/icons/<name>-<w>x<h>.rgba`. That file holds raw premultiplied RGBA rows, so no image decoder or format plugin is needed to read it. I prefer this to keeping the `QSvgRenderer` and caching on top of it, because a shared renderer still forces a parse before the first paint. I also prefer it to a PNG, because a PNG needs a decoder.

The callers have to change. `Picture` holds a name instead of a renderer and paints through `DrawArtwork`. The splash's credits picture no longer needs the logo renderer. It only keeps whether the rosette exists, through `HasArtwork`, since its layout depends on that. Other users of `SharedIcon` probably exist and still need a look. The logo's pre-drawn file also has to be added to the resources at the size the password window shows.

There are several edge cases. A missing picture must draw nothing, and `DrawArtwork` must report false. A pre-drawn file whose byte count does not match its size is ignored, and the SVG is rendered instead. A non-square area must centre the fitted picture rather than stretch it. A density of 2 must render at twice the pixels, not scale a 1× copy. Pre-drawn files can also go stale when an SVG changes. Since nothing regenerates them automatically, the test has to catch that.

The tests pin these points down. For every `.rgba` under `:/icons`, the test parses name and size from the file name, draws the SVG at that size, and compares the result with what `ArtworkPixmap` returns at dpr 1. Any channel may differ by at most 2 to allow for rounding. A size mismatch counts as failure. When the check fails, the test writes the freshly drawn bytes to the temp directory and names that file in the message, so fixing the artwork is a copy. A second test builds `TfrmPassword` and asserts that a pre-drawn logo exists at the exact size of its `imgLogo` widget. That way, resizing the logo without regenerating the file fails.

A third test paints onto an image with a set device pixel ratio. It checks that `DrawArtwork` succeeds for a real name and fails for an unknown one. It then compares the result, pixel by pixel, with `RenderArtwork` at the device size centred on a blank canvas. Its cases are the pre-drawn logo, an icon at 1× and 2×, and an icon in a wide area. For the comparison I need a small `LargestDifference` helper. It converts both images to one format, returns -1 when their sizes differ, and otherwise returns the largest channel difference.